The simulator window shows only a handful of the drive's numbers: the counters, word counters, timers, current and reference speed, and the error. It labels and formats them in its own way, which does not match the command line or the Monitor. Every value the drive catalogue knows should appear on the panel under its catalogue name and unit, with the same text the CLI prints. Tests should be able to look up any value by any spelling the catalogue accepts.

Today FrmSimulator keeps fixed arrays of labels: m_counters (8), m_wordCounters (4), m_timers (4), and single labels for current speed, reference speed and error. Tests reach them through one accessor per kind. The other file shows a local Tenths helper, so speeds are formatted by hand. That works only for what someone chose to wire up. Values such as BusVolt or AccelerationRate never appear, and captions and formats drift from the catalogue.

I can't just add more hand-written arrays, because each would repeat the catalogue's names, units and formatting. I'll keep a single vector of entries instead, each holding a drivemap::ValueRef and its QLabel. The window builds it by walking the catalogue and fills the text with drivemap::Text, so the panel reads the way the CLI and Monitor do. A Caption helper gives each label the catalogue name plus the unit in brackets when there is one. The header now includes drivemap/drive_catalogue.h for ValueRef. The six accessors collapse into one, ValueLabel(name). It resolves the name through the catalogue, so "counter 3", "Timer 1" or the misspelt "RefrenceSpeed" all work, and it returns nullptr when nothing is shown. Bits, analog inputs and identification are left out, because lamps and sliders already cover them or they are not a number to show. A value without channels uses channel -1.

Tests should check that alternate spellings resolve, that BusVolt and Error read as the CLI formats them, and that every catalogue value other than bits, analog inputs and identification has exactly one label. Its text should equal drivemap::Text, and exactly one caption should carry its unit. Existing ErrorLabel callers move to ValueLabel("Error").